When a theme set is too big for its size budget, the packager only finds out after it has already written the new files. By then it has replaced the files from the previous run. I want a set that goes over the budget refused before anything is written, with the files from the earlier run left as they were. Standard error should say how the set measures against the budget, so the user can see by how much it is over.

At the moment build_theme_files takes the output folder lock and goes straight on to write and commit the set. Nothing checks options.budget first, so a set that is too large can replace a working earlier set. The check has to come before the lock and before any file is opened, and it must measure exactly what will be written. When ORB_ZIP packing is on, it must also pack at the same level the compressor will later use. That is why I am adding PACK_LEVEL_DEFAULT and PACK_LEVEL_STRONGEST next to the option strings and picking one based on options.max_level. A cheaper estimate from picture sizes would avoid building the files, but it would drift from the real output once compression and zip packing apply.

The measuring goes in measure_budget, and budget_lines formats the report. Both probably rely on the new in-memory build_theme_files visitor, which produces Index.bin and each Theme.bin without writing anything. I am wrapping this in a within_budget helper. It returns false both when measure.total exceeds *options.budget and when measuring fails. In the failure case it reports the Error, because a budget that cannot be checked should not be passed. A total exactly equal to the budget passes. On refusal, build_theme_files prints CANNOT_WRITE and returns EXIT_FAILED. Tests should cover three cases: an over-budget run leaves the earlier files byte-identical, an exactly-at-budget run writes, and a measurement error stops the run.